Steel grades typed without a blank or in lower case, such as "S275", "s 275" or "s355", are not treated as S 275 or S 355 everywhere in the BS 5950-1 simple-joint checks. The fin plate ductility limit does not apply to such plates and webs, so a too-thick plate can pass unwarned. Joints stored by other programs use these spellings. Every grade rule should treat all spellings of a grade the same.

Right now `FinPlateLimit` compares the grade string exactly against "S 275" and "S 355". Any other spelling falls through to 0.0, and the `twmax > 0 && tpmax > 0` test then quietly skips the Chk_BS_Simple2 warning. Its caller also reads `PartNames[0]` directly instead of going through `GetMaterialName(0)` like `TMetal::Check` does. `TMetal::Check` already strips blanks with `RemoveBlanks`, but it does not fold case, so "s275" would still trigger Chk_BS_Simple1. The material library already has an internal `materialKey` that normalises names for table lookup. I'll expose it as `GradeKey` so that the grade rules and the lookup share one definition of "same grade". This is better than adding more hand-written variants or a second normaliser that could drift from the first. With it, both checks compare against the keyed forms "S275" and "S355".

The name key probably strips all blanks, including leading, trailing and doubled ones like " S  275 ", and ignores case. I'll confirm that by reading `materialKey`. Grades other than these two still return 0 and stay outside the rule.

Tests should cover two things. First, a fin plate with each spelling gives no warnings in the normal case. Second, a 12 mm plate on an 11.4 mm S 275 web with M20 bolts raises exactly one Chk_BS_Simple2 warning with the 10.0 mm limit. A whole-calculation test should also show that "s355" gives the same results as "S 355".